When a monitor is turned off, the compositor closes our layer surface and we drop that output's whole object. When the monitor comes back on, nothing is drawn there again. The layer should reappear on an output once it returns. Turning a screen off and on should not lose the overlay.

Right now the layer surface's closed event only sets m_closed. LayerSurfaces::Wait then erases every output whose Closed() is true from m_connection->outputs. That destroys the LayerOutput, and with it the wl_output binding. The compositor sends closed when the output is turned off, but the wl_output global itself may stay, so after the erase we hold nothing that could make a new surface when the screen comes back. I want to keep the LayerOutput and its wl_output. On closed, I will tear down only the surface pieces: the frame callback, the EGL drawable, the egl window, the layer surface and the wl_surface. I will null each one, reset m_drawable to EGL_NO_SURFACE, and reset the letterbox so it starts fresh.

The destructor then calls the same teardown before releasing the output, which stops the code being duplicated. Because the pointers are nulled, a second teardown is harmless. DrawIfDue already bails when m_drawable is EGL_NO_SURFACE, so the m_closed check, the flag and Closed() can all go, along with the erase_if in Wait. Destroying the surface inside the closed listener while it is being dispatched needs care: the lambda touches nothing after the call, so that should be fine. What I still need to check is where MakeSurface gets called again when the output returns. A test should turn an output off and on and check that drawing resumes on it.